The walk surface's cell dimensions now sit inside its navigation net (`m_Net`) and no longer on the walk-surface object itself. Unit creation in UnitManager still reads the old fields, so it needs to follow that layout. Otherwise the build breaks, or new units get a wrong vertical position change speed.

In CreateUnit, every new unit gets the manager's walk surface and a path bound to it. Its m_fZPosChangeSpeed is set to the average of the surface's cell height and cell width, or to 0.0f when there is no surface. Because the cell sizes now live in the surface's m_Net member, the direct m_fCellHeight and m_fCellWidth reads on m_pWalkSurface are stale. I'm reading them through m_Net and keeping the formula, the null guard and the 0.5f factor as they are, so unit behaviour stays the same. I'd rather not add forwarding fields or accessors on the walk surface. That would keep two copies of the same value that could drift apart.

Other code probably still reads these fields directly from the walk surface, for example the path code or the surface loader. I need to search for every use and update them all. A test should check that a unit created on a surface with known cell sizes gets their average as its Z speed. It should also check that a unit created with no surface gets zero.